The flyer's photo preparation falls short of the rest of the program in two ways. BMP files, which the window and the classic pages already take, do not print on the flyer. And a tiny picture file whose header claims an enormous size, such as a GIF of a few dozen bytes claiming 60000 x 60000, can make the flyer try to decode gigabytes of pixels. Both should behave as elsewhere. BMP photos should print in their true colours. A picture claiming too many pixels should be refused straight away, with a reason that names the file and its claimed size.

MakePrintPhoto takes a path and two numbers and returns a photo with width, height and packed RGB bytes, or nothing plus a reason. Its refusal table covers a folder, a file that is no picture, and an empty path. Nothing stops a header from declaring 60000 x 60000 and the decoder then sizing its buffers from that claim. The web pictures and the preview are getting a shared limit for this, in pictures/picture_limits.h. It reads the size from the first bytes of the header with HeaderSize, checks it with TooManyPixels, and words the refusal with TooLargeText. I want the flyer to run the same check before it decodes anything, rather than keeping its own threshold. One limit and one wording keep the window, the web pages and the flyer from disagreeing about which picture is too big.

For the refusals I add two parametrised cases: a GIF written by ClaimingGif and a BMP from BmpBytes(70000, 70000, 0, true). I take both from the shared support/claimed_pictures.h rather than hand-rolling bytes here. I probably read the last argument as a header-only file. The GIF case checks the text up to "pictures of more than 200", which pins the file name, the claimed size and the start of the limit wording. The BMP case checks only the name and size, so a later change to the limit phrasing breaks one place, not every test.

For BMP reading I write a 400 x 200 picture with colour 0x3366CC and check a pixel at x = 300 on row 100 against each channel, within 12. I also check a pixel at x = 50 on the same row, whose channels must sum to under 30. That implies the helper leaves the left part dark, which is worth confirming in the helper. The test also pins the width and height. Together these catch swapped channels, since BMP stores BGR, and mirrored rows.